The ffmpeg path lookup lives with the main window, beside its version probe. A background join of video and audio downloads needs ffmpeg too and must not depend on window code. Make the lookup a shared helper, with its per-OS tests kept alongside the helper's own.

Today ffmpegProgram sits in the main window source under the version probe, and its declaration is in the window's header. It returns "ffmpeg" from the search path on Linux and the BSDs, and the file beside our executable on Darwin ("ffmpeg") and Windows ("ffmpeg.exe"). The new muxer runs ffmpeg off the window thread from the shared tools module, so the lookup belongs in useful_tools next to programFolder. I will move it there unchanged rather than copy it, so that the window and the muxer resolve ffmpeg the same way.

The declaration moves into useful_tools.h with a short doc comment. The window source probably includes that header already or will need to; that still needs a check. The data-driven test ffmpegProgramPerSystem moves as it is from the window test file into the tools tests. It keeps the rows for Linux, FreeBSD and OpenBSD, which give "ffmpeg", for Darwin, which gives "/app/bin/ffmpeg", and for Windows, which gives "/app/bin/ffmpeg.exe".